When the audit log's key in the user's registry is deleted or overwritten, the log is either renamed aside and a fresh one silently started, or, if the stored key cannot be opened, writing fails for good. A writer that stays open keeps its first key. When the kept end of the log is deleted, writing carries on as if nothing happened. In a fresh profile the log folder may not exist yet. The log should stay one file and keep working. When the writer cannot vouch for earlier lines, it should start its chain again in place and say why in the log, and verification should report where.

Today `Append` loads the key only while `key_` is empty, so a writer keeps whatever key it read first. `LoadKey` returns false when `CryptUnprotectData` fails or the size is wrong. With `create` set, it makes a new key only when no registry value exists at all. A damaged or foreign value therefore makes every write fail. When the value is gone, `Append` makes a new key, sees through `HeaderFits` that the file's header names another key, moves the file to a timestamped name from `AsidePath`, deletes the TAIL value and retries once. The old lines end up in a second file that nothing points to. The new log looks intact. A deleted TAIL value on its own is never noticed. `CreateDirectoryW` also creates only the last folder level.

I want the log to stay in one file. When the writer cannot vouch for what came before, it should write a restart line that chains like a header, followed by an entry that says why. The audit library gets a `RestartLine` counterpart to `HeaderLine`, and verification reports a `Restarted` finding with the first restart's line and a count of the lines written with a key that is gone. Moving the file aside, as the current code does, leaves a gap that only the filesystem knows about. A restart inside the file is reported by verification itself. So `HeaderFits`, `AsidePath` and the retry loop go, and one open and one lock remain.

`LoadKey` becomes a three-state result: Loaded, Made or Missing. It reads the registry value on every `Append`, because another writer may have replaced it. It compares the value with a cached protected blob, which I keep in a new `keyBlob_` member, and calls `CryptUnprotectData` only when the value has changed. The unprotect step moves into its own helper. With `create`, a value that is missing or cannot be opened is replaced by a fresh key, and the result is Made. `Verify` calls it without `create` and accepts only Loaded.

In `Append`, a restart reason applies only when the file already has lines. Made means the earlier lines cannot be checked with the new key. A missing kept tail on a log whose last line parses means lines cut off before this point cannot be found. A torn last line already led to a new chain; it now gets a restart line instead of a second header, and only an empty file gets a header. I now load the kept tail before the chain is started, so the "lines were removed" check that compares equal numbers with different chains must require a non-empty last line. Otherwise an empty log's default chain would be compared. The reason note goes in front of the other messages, right after the restart line. When the previous write was cut, a line break comes first.

Creating the folder goes through `SHCreateDirectoryExW`, so the whole path exists in a fresh profile. That needs `shlobj.h`. The audit library's `Verify`, `Verdict` and `Describe` have to learn the restart line and the unchecked count. That work lives in the library, and I still need to check it against what this writer emits.

The old test that looked for the aside file goes away. The new test loops over three cases: the key deleted, the key overwritten with junk, and the TAIL value deleted. One writer writes, the value is removed, the same writer writes again, then a second writer writes. I expect six lines, with " restart #" on line 3 and the matching note on line 4. Verification should report `Restarted` at line 3, with 2 unchecked lines for the key cases and 0 for the tail case, and `Describe` should start with "the chain was restarted at line 3".